velorin-idle's playing watch keeps its own copy of player tracking: it watches the session bus, keeps its own table of MPRIS players and applies the preference itself. velorin-mpris already has a player manager that does the same finding, following and choosing. Two copies can drift apart, so which player counts as playing could differ between the tools. The idle watch should rely on velorin-mpris's player logic instead of duplicating it.

Today PlayingWatch holds its own QDBusConnection, a PlayerChoice::Preference, a call timeout, a QDBusServiceWatcher and a QHash of MprisPlayer objects, filled through addPlayer and removePlayer. That is the same job MprisPlayers already does for velorin-mpris. I will drop all of that and hold a single MprisPlayers pointer, left null with When::Always or when there is no bus. Only m_when, m_isSatisfied and m_player stay, along with update(). The catch is that MprisPlayers::hasActivePlayer only answers yes or no and always counts paused players. PlayingWatch needs the bus name for m_player, and it must count a paused player only with When::Active. So I am replacing it with activePlayer(bool countsPaused), which returns the chosen bus name, and keeping hasActivePlayer as a thin wrapper over activePlayer(true) so velorin-mpris callers keep working.

The .cpp has to build MprisPlayers with the user's options, probably from its change signals, and call update() from there. In update(), countsPaused should follow whether m_when is When::Active. A test should pin down four cases. First, a paused-only player satisfies with When::Active. Second, that same player does not satisfy in the other non-Always mode. Third, When::Always is satisfied without any bus. Fourth, the reported player name matches the preference's choice.